At startup, the program loads whatever database.db sits in the machine's program folder with no check, so a planted or stale file decides what gets scanned for. The machine's databases should be used only when they match the shipped ones or come from a verified update. Otherwise the shipped ones should be used, with a note saying why. Users should also be able to point the program at their own packed definitions file instead.

Today LoadDefinitionsWithSplash builds SettingsStore::ApplicationFolder() + "database.db" and loads it by path once PathFileExists says it is there. It falls back to LoadShippedDefinitions only when the machine keeps no tool state inside. Nothing compares that file against anything. I want reading and loading to be separate steps. A chooser yields the stored container bytes, and LoadDefinitionsFromContainer parses them. One splash path then serves every source. So LoadShippedDefinitions becomes ReadShippedDefinitions(std::string*), and a new ReadChosenDefinitions picks the source. A user definitions file comes first. Next comes the shipped path when the machine keeps nothing of ours. Otherwise ChooseDatabase from database_choice.h decides.

The header needs three new options. The first is shippedReferenceFolder, the reference used when shippedDataFolder is empty, which Session fills from ShippedDataFolder(). The second is definitionsFile. The third is extraUpdateKeys, so tests can sign updates beside the built-in keys. It also needs a databaseNotes_ vector to record why the machine's files were rejected, or whose file was used. A failed read of the user's file should be a note, not a crash. A test should plant a decoy database.db and script.db, check that scan results come from the shipped data, and check that the notes contain the expected text. It should then add a signed update description, which is accepted unless the update is older than the shipped data.